Some checks in the CLI and upload flow report failure as a bare optional string or a small decision struct, while others already return `Result`. Because of this mix, callers handle outcomes in several different ways. Every check should report through `Result`, with the message text staying the same, so that all failures are handled one way.

In this upload flow, the controller lookup is checked by comparing `controller.result` against `ControllerLookup::Found`. On failure it calls `controllerChoiceFailure`, which returns a string that is empty when a controller was found. The backup step asks `decideBeforeUpload` for a `Decision`: a non-empty `refusal` means refuse, and otherwise `take` says whether to keep the backup. That makes three signalling styles beside the `Result<void>` that `canWriteWholeFile` already uses. I'm replacing the lookup with `checkControllerChoice`, which returns `Result<void>`. Its error kind is NotFound or Invalid, so callers can tell "none" from "several". The backup decision becomes `Result<bool>`: an error means refused, and a value says whether to take the backup.

The info command makes the same lookup check and needs the same swap. I'm converting the neighbouring refusal helpers at the same time: `refusalFor`, `severalRefusal`, the per-run `prepare` refusals in runOnSeveral, and the transcript `failure()`. Exit codes and prefixed message texts have to stay identical. Tests should pin the refusal text, NotFound versus Invalid, and that a false `take` still drops the backup.